The monitor's screens drift, and what they show can be old. Each screen is held for a full screen time after it is drawn, and only then does waiting for the next frame begin. The loop therefore runs a little slower than the screen time. A sensor that sends at exactly that rate slowly falls behind. A faster sensor is shown up to a whole kept queue of frames late. I want screens on a steady cadence of one per screen time. A sensor matching that rate should never fall behind, and no screen should show a frame that has sat for a full screen while a newer one waited.

Today the loop waits for a frame and room on stdout, shows the oldest kept frame, and drops it. It then tends the line for a relative pause of SCREEN_MS, waits for room, and clears. The pause only starts after the write, and the wait for the next frame comes after the clear. So every cycle is SCREEN_MS plus whatever the rest took, and the kept queue fills up behind a sensor that is only just fast enough. Showing the oldest frame then means showing the stalest one.

I'll set the clear against a deadline instead of a relative pause, using the absolute until_ms wait that tend_line now takes. For that I need to know whether the first wait was met at the first look or had to block. The new 0/1/-1 return tells me, so every error check becomes "< 0" rather than "!= 0". Otherwise a wait that merely blocked would end the program. A screen that was on time advances the deadline from the previous one, so the cadence holds. One that waited restarts it from now. I also clamp the start to no earlier than half a screen ago. That way a badly late screen is still shown for at least SCREEN_MS/2 and doesn't flash past to catch up. Since due starts at 0, the first screen takes that floor if its frame is already waiting. Before showing, I drop kept frames older than now - SCREEN_MS. I want to check that drop_stale always leaves the newest frame, or oldest_frame could come up empty.

This helper is pure, so a test should pin its three cases. An on-time screen keeps the cadence, a screen that waited restarts from now, and a long-late screen gets the half-screen minimum. Staleness dropping needs its own test: old frames go, and the newest stays. The header comment should describe the cadence instead of the KEPT_FRAMES lateness bound.